The capture rig still describes and reaches WAV playback through the old layout. The mixer no longer owns a wave-out channel. WAV playback, the wave-out device and the spoken key reader have moved to new homes. The rig's includes, member types and comments need to match the new program parts, so the capture rig and the tests built on it compile and say where blocks must go.

The rig includes the wave-out device header from the audio directory. It types its aliases of the program parts as speech::WavPlayback and speech::SpokenKeyReader. Its comment says a given device must pass blocks on to "the mixer's channel". Those types now live elsewhere: ProgramParts holds audio::WavPlayback and dialogs::SpokenKeyReader, and the device header sits under audio/wave_out. The mixer no longer exposes WaveOut(); it takes added streams. ProgramParts now keeps a wave_out_channel reference, and tests such as the timed-device rig point their device at capture.parts.wave_out_channel. The references in the rig are plain aliases of parts members, so only their declared types change.

I am keeping the comment honest. It should name parts.wave_out_channel as the target, because that is where a test's device must forward blocks. No behaviour of the rig changes. The constructor signature stays the same; the new screen_reader argument on ProgramParts has a default, which leaves the rig unaffected unless it wants to pass one. The existing capture tests should still build and play back through the channel, which is the check that matters here.